Each subcommand of the `chequeras` command line parses its own arguments by hand. The result is inconsistent usage errors, no real `--help` or `--version`, and options from one command slip through silently on another. Arguments should be parsed the same way for every command. A misplaced option, an extra word, a missing value, or a value given to a flag that takes none should each be refused with a clear message. `--help` should list every command and the exit codes, and `--version` should name the version. Neither should open a database.

Right now this header exposes loose free functions: ComandoResumen, ComandoCrearBase, ComandoListar, ComandoTraducir, ComandoCopiaSeguridad, ComandoEmitir with its DatosEmision struct, and ComandoAnular. The caller decides which one to call and does its own argument work. Exportar and imprimir are worse, each scanning argv itself. Imprimir even keeps its own usage text and its own "opción desconocida" / "sobra" messages. No single place knows which options belong to which command, so none of them can say "--demo va con crear-base". I'm turning each command into a subclass of a common Comando base with nombre, descripcion, opciones, revisar and ejecutar, all working from a QCommandLineParser. Exportar and imprimir will take that shape as well. A shared list of commands can then drive dispatch, the general help and the per-command help. This header shrinks to the connection and session helpers plus AbandonarAnteFallos, and only needs QString.

Edge cases I need to handle: an option that belongs to another command, naming both owners ("listar o exportar"); extra positional words ("sobra: 6" for anular); "--formato" given with no value; "--si=no" on a flag that takes no value; and values attached with an equals sign, which still have to reach the usual validation. Tests should pin each of these messages and whether the usage line follows. They should also check that `--help` with a nonexistent database exits 0, prints the exit-code line, and documents each option.